When extra-verbose output is on, the save walk prints diagnostic lines such as "Skipping X during save", "Not entering X: …" and "CL calling convert on …". These lines copy module names, paths, class names and printed forms from the model into stdout unchanged. A printed form that spans several lines, or a name that holds control characters, can break a diagnostic into pieces or look like other lines. A __repr__ that raises can also abort the save only because verbose output was on. Each diagnostic should stay one readable line, and turning on verbosity should never change whether a save succeeds.

At present `step`, `walk_members` and `note_back_reference` build their diagnostic lines with `host::join`, and they pass the model's texts straight in. That means `sub_name`, `name_so_far`, `host::str(net)`, `class_name(net)` and `host::str(depth)`. `print_line` writes the result to the interpreter's sys.stdout. Nothing stops a model object's `__str__` from returning text with line feeds or other escaped characters, and nothing stops it from raising. If it raises, the exception escapes the walk from inside an `if (extra_verbose())` block. So the verbose flag decides whether the conversion goes ahead, and it should not.

I want one place that takes a model text the way a diagnostic shows it. If the text is a str and has no character the shown form would escape, it goes out unchanged, so the ordinary lines read as they always have. The check for that is `host::detail::needs_escaping(..., false)`. Anything else goes out as its `py::repr`, quoted whole, so a line feed inside it becomes `\n` and cannot start a line of its own. I considered escaping every text, or running every one through `host::shown_text`. I chose not to, because it would change the look of every normal line. Quoting only what needs it keeps the common case unchanged.

For failures, the text is produced by a callable, and I catch `error_already_set`. Only subclasses of Exception are turned into a placeholder; anything else, such as KeyboardInterrupt, is rethrown. The placeholder must not run any model code, or it could fail in its turn. For the class name I read the type directly: `ht_name` for heap types, and for static types the part of `tp_name` after its last dot. Next comes the error's type name and, when `PyObject_Str` of the error succeeds, its message. Each piece goes through `shown_text` so it too stays on one line. If even the error's str fails, I clear that error and leave the message out. The form is "<Name: repr failed: ErrorType: message>".

The class name of `net` also goes through the quoting, because a type's `__name__` can be set to any text. Depth is a number the caller passes in, so it needs no quoting, only protection if its str fails. A small `shown_depth` handles that, and I compute it once for both "CL calling convert" lines rather than twice. I also update the comment on `print_line` to say that every model text goes through the quoting. The new code needs `<cstring>` for `strrchr` and `<functional>` for `std::function`. Regrouping the includes puts `output.h` next to `shown_text.h`.

The quoted text is a repr, which is itself a str, and `unmade` returns a `py::str`. So the `host::join` callers still get strs in every case. The check for whether the text needs escaping is probably the same one `shown_text` uses, so "plain" means the same thing in both places. I should confirm that `needs_escaping` with `false` treats a line feed as needing escape.

Tests should pin down these cases:
- A member whose name is an ordinary identifier prints exactly as before, with no quotes.
- A net whose `__str__` returns text with a line feed prints a single line holding the repr.
- A `__str__` that raises ValueError gives the placeholder with the real class name, and the save carries on.
- A raised KeyboardInterrupt still propagates.
- A class whose `__name__` has been reassigned to hold a line feed is quoted.
- An exception whose own `__str__` raises still yields a placeholder, without the message.